Converting an item's local date-time into a client file-time stamp costs a full conversion for every item. This applies to subscription passes, refreshes and reads. Most items in one pass share the same second, so that work is repeated thousands of times. Stamps should be cheaper when many share a second. Each stamp must still equal exactly what converting it alone gives, including around daylight-saving changes and for values that cannot be represented.

In the date-time source, SplitDateTime and the DayAndMs struct sit in the anonymous namespace. SplitDateTime splits a TDateTime into its whole day and its millisecond of that day, rounded to the nearest millisecond, and a round-up to midnight moves to the next day. Only code in this file can use it. The file-time code needs exactly this split so it can cache the result per local second: if a stamp falls in the same day and the same second as the previous one, its ticks are the kept second's ticks plus the leftover milliseconds. Writing a second splitter there would risk rounding differently at halves or at midnight, and the cached stamps would then drift from DateTimeToFileTime. So I move DayAndMs and SplitDateTime out of the anonymous namespace and declare them in the header. That header comment should say more than the current one: halves round away from zero, and a value that is not finite gives millisecond 0. PartsOf stays internal, so I move the namespace's closing brace up to sit just after it.

The converter holds TimeZoneHeld, so the callers that take TimeZoneHeld themselves (sync Read, ServeItems for ExecuteRead, ExecuteRefresh) switch to it. Their includes move from the date-time header to the file-time header. The test should convert a row of stamps through one converter and compare each result with DateTimeToFileTime on the same stamp. The row should include repeats of one second, the next second and the next day, the summer-time gaps and overlaps, unrepresentable years, NaN, and the first and last millisecond of a second.